The case table in the EditMailAccountDlgTest for OK closing only on a valid account packs several entries onto each long line. It should be laid out like the rest of the test code now being reformatted, so reading and changing cases stays easy and diffs stay clean.

Right now the cases array in OkClosesOnlyForAValidAccount holds eight entries spread over three very wide lines. Each entry pairs a field name and a value with the TextId message expected for it, for example "portEdit" with "0" expecting kAccountNoPort, or "senderNameEdit" with an empty value expecting TextId{}. With several entries sharing a line, the eye has to hunt across columns, and any edit to one case rewrites a whole line. Other test files are getting the same kind of rewrapping of over-long initializers, so I want this table to match them.

I will put each case on its own line and keep the order, the values and the loop that follows exactly as they are. That makes this a layout-only change with no effect on behavior. Sorting or grouping the cases by message might look tidier, but it would change what the table reads like without any reason to. The existing test should pass unchanged, and no new assertion is needed.